Starting the desktop program with an image path on the command line does nothing: the window opens empty, and the path is ignored. Launching with a file should open that image just as dropping it on the window does, and should remember the image's own folder even when the path is relative.

Today the only ways in are the open dialog and dropFiles, which opens the first path with openImageAndShow and passes the path as given to rememberImageFolder. Command-line names are usually relative to the folder the program was started in. If I passed them straight to dropFiles, the remembered folder would probably be computed from a relative path, or tied to the start folder. So openNamedImages makes the first name absolute with std::filesystem::absolute on hostPath, falls back to the raw path if that sets an error code, normalises it lexically, and then hands it to dropFiles as a one-item drop. An empty list does nothing, and only the first name counts, as with a drop.

Elsewhere, readCommandLine splits the options from the image words, with "--" ending the options. The Qt startup queues openImages on a zero-delay timer so that any messages from the open have a visible window. A test should check that a relative name such as "sub/../a.png" opens and remembers the normalised absolute folder.